The reader gets pattern and curve lookups mixed up. One helper answers with the ID's pattern or curve number. Yet the data lines under the pattern and curve sections treat that answer as a spot in the collected list: straight for patterns, minus one for curves. That only holds while numbers and list order happen to agree. If they drift apart, multiplier lines or curve points can land on the wrong entry, or a file can fail to open. Lookups should be right whatever way the list is numbered. The example networks and the bad-file messages should also be checked through the engine's real open path.

Today `findEntry` walks the collected list from the newest entry backwards and returns the matched entry's `index` field. `findPatternEntry` and `findCurveEntry` sit on top of it. Their comment says they give the pattern index (0, 1, ...) or the curve index (1, 2, ...). Two kinds of callers use that one result. Junctions, tanks, demands, pump HEAD and PATT keywords, and GPV valves want the index to store in a record. `readPatternLine` and `readCurvePoint` want a spot in `patternList` or `curveList`, so they can append values to the right `listEntry`. For patterns the code assumes index equals position. For curves it subtracts one because curve numbers start at 1.

That conversion is the weak point. It holds only while the sizing pass gives out indices that match list order exactly, with patterns from zero and curves from one. Nothing checks that assumption. If an entry's `index` ever differs from its slot plus a fixed offset, the section readers write into the wrong entry or index past it. The `lastPattern` and `lastCurve` shortcuts make it worse. They hold positions, while the slow path holds a converted index, so the fast and slow paths could disagree about which entry a line belongs to.

I don't want a second set of offset rules in the section readers. I'd rather keep one meaning per function. `findEntry` returns the slot it found, and the header comment says so. It also says the entry's `index` is the pattern or curve number. Callers that need the number go through two small helpers, `patternIndex` and `curveIndex`. They look up the slot and read `index` from it, and they keep -1 for an unknown ID. So every caller that used to take the index keeps the same value and the same error check, only reached a different way. `readPatternLine` and `readCurvePoint` use the slot directly. The minus one in the curve path goes away, and the old comment about pattern index equalling position goes with it.

Edge cases to watch: the -1 check must come before the slot is used to index the list, which the helpers do. The backward scan order must stay the same so duplicate IDs still resolve to the newest entry. `lastPattern` and `lastCurve` are already slots, so they now agree with the lookup. The error codes each caller returns for a missing ID stay as they are. That includes `errNumber` for an unknown tank volume curve and `errUndefinedPattern` from the curve-point path. I'm not changing those in this step.

`findEntry` is used by other code too, so any other caller of `findPatternEntry` or `findCurveEntry` needs a look. It has to be moved to the matching helper if it wanted the index, and left alone if it wanted the slot.

For tests, the reader test helper should use `setDefaults` and `setReportDefaults` instead of setting a few options by hand. Then the reader runs under the same defaults as a real open. The bad-file cases should go through `ardevan::openModel`, with the page header stripped, and compare the error code and report lines against what they expect now. A new test should open each example network (single pipe, looped, tank with pump and valves, design network). Each should return 0, and the node and link counts should be checked. Those networks use patterns, curves, pumps and GPV-style references, so a wrong slot or index would show up there.